When the X11 compositor stops while the island or a roaming panel is on screen, the see-through corners or panel can show black for up to about a second. That is how long it takes before the next periodic check notices. The app should react the moment the compositor goes away or comes back, so that nothing see-through ever shows black. It should also stop polling the X server about once a second while something is shown.

Today `compositorRunning()` interns the `_NET_WM_CM_S<screen>` atom once and caches it in statics. It then does a blocking `xcb_get_selection_owner` round trip on every call. IslandPanel calls it from `tick()` whenever a second has passed since `lastCompositorCheck_`, and RoamPanel calls it every 60th frame in `redraw()`. A compositor that quits therefore leaves black pixels until the next check comes round. I want to stop polling and let the server tell us instead. On the toolkit's xcb connection, XFixes selection input on the root window reports owner changes, window destruction and client close for that atom. I'll add a shared `CompositorWatch` QObject in the header. It asks the server once at construction, installs itself as a native event filter, and emits `changed(bool)`. `compositorRunning()` stays as a thin wrapper, so existing callers keep working.

Edge case: a server without XFixes. In that case `fixesEvent_` stays at -1 and `running()` asks the server on every call, as the code does now. Because the watch is a never-deleted singleton, its filter outlives the panels. The panels then connect to `changed`. IslandPanel calls `followCompositor` only while it is visible, and RoamPanel sets its mask right away when it has to cut. In RoamPanel's `redraw` the mask must be set before the repaint, so a shrinking frame never exposes see-through pixels. A test should check that a selection-owner change emits `changed` exactly once with the new state, and that without XFixes the answer stays correct.